When a folder move is cancelled or fails partway, Lorvo's temporary files (the ".lorvo-tmp-<pid>-<n>" ones) can stay behind in the target folder. If the app is killed or crashes mid-move, nothing remembers where the move was going, so those leftovers stay there for good. A move that is given up should leave its target holding only real, proven files. After a crash, the next start should find the unfinished target and clean it. A later retry should then start from a clean folder, and users should never find stray half-written files in their chosen folder.

The `Wechsel` preparation validates the chosen target and the previously chosen folder, then writes the move marker into `ziel` with `marke_setzen(ziel, ablage::status_umzug, …)`. After that the move runs on the blocking pool, and `abschliessen` receives the `Ergebnis<Bericht>`. On failure, including the "abgebrochen" case, `abschliessen` returns `fehler(...)` straight away and touches nothing in the target. The sweeping logic already exists in the move implementation as `reste_entfernen`. It walks folder handles without following links and deletes only regular files whose names match `eigener_tmp_name`. It is private to that file, though, and is probably used only inside the move itself when resuming. So neither a give-up nor a crash gets a sweep, and after a crash nothing on disk points to the target.

I'll move the sweep behind the move header as `umzugsreste_entfernen` so `Wechsel` can call it. In `abschliessen`, when `lauf` failed, I sweep `ziel` before building the error. A resume then starts from the files the move has proven. The existing "abgebrochen" flag still goes through `fehler` unchanged. I deliberately do not sweep on success: a finished move leaves none of our temp files, and walking a large tree again costs time for nothing.

For crashes the target has to be known outside the running process. The marker inside the target doesn't help, because a fresh start doesn't know which folder to look in. So I note the target in a small file beside `ordner.json`, using the `umzugsziel_datei` name. That happens right after `marke_setzen` succeeds, so a note never points at a folder we never marked. `abschliessen` forgets the note on both success and failure, after the sweep, so a crash during the sweep still leaves the note in place. At start, `verwaistes_umzugsziel_aufraeumen` sweeps any target that is still noted and then drops the note. If the target cannot be reached right now, for example on an unmounted disk, the note stays for a later start. Noting a new target sweeps the one noted before, so a stale note can't outlive a fresh move. That start-up call still has to be wired in where the app boots, and I need to check that spot.

The config folder comes from `wahl.konfig_pfad()->parent_path()`. That path can be absent, so I wrap it in a small `konfig_ordner()` helper that returns `std::nullopt`, and the note functions must treat nullopt as "nothing to note". They should also never throw, because `abschliessen` runs on the reporting path.

Cancelling only helps if it answers promptly. The byte comparison in `dateien_gleich` should check the cancel flag on each buffer, and the flush/read-back phase should work in bounded rounds of `runde_dateien`. That way a given-up move reaches the sweep soon instead of after every outstanding fsync. Elsewhere in this file the formatter rewraps a few long strings and returns, and the `using aufruf::json` line moves into sorted order; none of that changes behaviour.

Tests should cover several cases. A cancelled move leaves no `.lorvo-tmp-` files anywhere under the target, while real files and similarly named non-matching files stay. A symlink inside the target is not followed. The note file exists while a move runs and is gone afterward in both outcomes. A start with a leftover note sweeps that target and removes the note. A note whose target is missing survives the start. Noting a second target sweeps the first.